The "×" button in the generation panel empties the chosen output folder. Today it refuses only the user's home folder, anything above it, and a drive root. If the path field points at the program's own home, at the folder the program runs from, or at one of its data folders, it empties them without warning. That deletes the template and element libraries, the settings and the help pages, and afterwards creating a new template fails with no message. The button should refuse these folders the way it already refuses the user's home, and report that the deletion failed.

OnClearDirectory resolves the path text against the user's home folder. It then calls EmptyFolder with that directory and the user's home path, and EmptyFolder refuses the home, anything above it, and a root. Nothing else is protected. Whatever the user types is otherwise fair game, including host_.home, the application directory, and the store folders under them. The comment already explains why the home is spared, and the same reasoning covers the program's own data: emptying it breaks the program in a way the user cannot see.

I intend to give EmptyFolder a richer argument, KeptFolders. It holds two sets: "homes", which are refused along with everything above them, and "data_folders", which are probably refused only as exact matches. Both the EmptyFolder signature and the KeptFolders type need changes in the folder emptying code, and I have to check there how each set is compared. A small local helper, KeptFoldersOf(home), fills the sets. The homes are the user's home, the program home and the application directory. The data folders are the template store directory and its parent "程序数据", the element store directory, the template editor folder, the help folder, the phrase combiner folder, and the companion folder in both the program home and the application directory. I take the store folders from StoreDirectory on the store definitions, and the help and companion names from kHelpFolder and kCompanionFolder. Deriving them this way keeps one source of truth, so a later move of a folder is not missed here.

The edge cases are paths that differ only by a trailing separator, by relative parts or by symlinks, so the comparison probably has to normalize both sides. On failure the status stays "删除目录失败！". Tests should check three things. Each kept folder is left untouched. A folder above the program home is refused. An ordinary sibling output folder is still emptied.